The info mode of dvrsetup_client reports success even when nothing was learned. With no open connection, or when the information request fails to go out or gets no answer, it still returns 1. Callers cannot tell a real answer from a failure. Info mode should return 0 in those cases, and the header comment should say so.

The header comment now lists "information kept" among the outcomes that return 1. Today fetch_info returns 1 when send_request or recv_header fails, so "kept" really just means nothing was overwritten. It also returns 1 when a non-0xAA answer arrives, without reading that answer's body. And it returns 1 after closing the socket because the 0xAA body was short. dvrsetup_client returns 1 for info mode when client_socket is below zero. I make a failed exchange return 0 and drop the connection, as the other modes do on failure. When an answer of another command arrives, I drain its body and leave dvr_info_store as it was, still returning 1, because the DVR did answer.

In the header comment, 1 now means the DVR answered the information request, and "information not answered" joins the list of reasons for 0. The other return codes stay unchanged. A test should pin down that info mode returns 0 once the socket is closed, next to fetch and send.